When the message centre receives summaries, it builds a digest on the storage worker. That digest is queued like an ordinary job, so any read the user triggers afterwards has to wait behind it and behind every page of rows still waiting to be stored. The digest only reads what those pages stored and writes nothing a read depends on. The user's reads should therefore be able to pass it. The digest itself should still run after the pages it follows.

Today `Enqueue` with `aheadOfRows` walks back from the end of the queue, but only over jobs whose `rows` flag is set. The walk stops at the first job that is not a row job. A plain `Post` job, such as the summaries digest in `MessageCentreBridge::OnSummaries`, therefore acts as a barrier, because a later `PostRead` lands behind it. Since the digest usually sits right after pages of rows, the read also ends up behind all of those pages. That defeats the point of `PostRead`.

I could mark the digest as a row job, but that flag also decides how the worker treats `stored`, `again` and `make`, so misusing it is risky. Instead I'm adding a separate `readsMayPass` field to `Job` and a `PostAfterRows` entry point that sets it. Every existing constructor passes false, and the read walk skips over jobs that are either rows or flagged this way. Because the digest is still appended at the end, it keeps its place behind the earlier pages. Only reads move past it. A read must never overtake a plain `Post` job, because such a job may write what the read needs; only row jobs and the flagged kind may be passed. The bridge then switches the digest from `Post` to `PostAfterRows`. The test holds the worker with a gate, then queues a page, a digest and a read. It should confirm that the read runs first and that the page is stored before the digest.